The frame tests build a fresh fake application four separate times to check startup state, the About box, typing into the search box, and Options/Exit. Each check is small, and the repeated setup makes the suite slower and noisier than its value justifies. The neighbouring suites have the same kind of overlap. I want the frame checks to run against a single application start without losing any assertion. The test should also state plainly which regressions it is there to catch, so a future reader can tell what coverage a failure points to.

Right now FrameTest has four cases, and each one builds its own fakes::FakeApp. One checks the About box text "Tolvane Version 1.6 A", its "About" caption and the Ok button. One checks startup: EdtQuery focused once, SpdBtnGetNextData and TmrTimeout off, FormCanResize refusing, and the title "Tolvane 1.6". One checks that typing disables Get next page and resets PageOffset to 0. The last checks that Options opens modeless and that Exit closes the main window. Apart from Get next page, which the typing step turns back on itself, every assertion looks at a different piece of state, so one application can carry them all in sequence. The only cost of splitting them is the repeated setup.

Merging them makes order matter. The startup checks have to run first, because focus_count == 1 and the disabled timer and next-page button only hold before any interaction. About comes next, because the test asserts exactly one message box, so nothing earlier may show one. The typing step sets SpdBtnGetNextData.enabled to true itself before typing "brass lamp", so it does not depend on what ran before it. Options and Exit go last, since Exit closes the main window and anything after that would be testing a dead form. I keep every original expectation and add a leading comment that lists the failures the test catches, because the name alone can no longer describe four behaviours.

I am doing the same pruning in the other suites. The options OK table drops a redundant plain count and compares the full list of messages in one expectation. The driver failure test stops re-checking the caption and icon. The search URL test keeps only one large skip offset. I will run the whole suite afterwards to confirm that nothing became order-dependent by accident.